When a label document is written to an EPS, PostScript or PDF file, items these formats cannot show are dropped without any warning. Those items are pictures, background pictures and rounded rectangles. The user gets a file with items missing. The write should be refused instead, with a message that names the first such item, says what kind it is, and suggests printing or removing it.

At present the vector writers walk `gLabel.labelParts` and draw the items they know how to draw. An item of kind `kKindPicture`, `kKindBackground`, `kKindRoundRect` or `kKindRoundRectFilled` has no vector form there, so it is quietly left out. I want a check that runs before anything is written. It should loop over the items up to `labelBack.lastItem`, capped by `kMaxLabelItems`, and skip empty slots. At the first item of one of those kinds it returns a sentence, or an empty string when every item can be shown. The item number in the message is 1-based, because users count that way. Both rounded-rectangle kinds get the same wording.

I return a message rather than a bool because the caller, `writeOpenedLabel`, already passes back fault strings. It should call this check after it rejects the single-symbol output kinds and before anything is written, so no partial file is left behind. Tests should cover a label that holds a picture, which must be refused with the right item number, and a plain label, which must produce an empty result.